Two test files each keep their own copy of the helper that pages through the build screen until a part appears and then clicks its row. The copies have drifted apart: only one of them skips a part whose stored count is zero. There should be one shared version on the test driver that every test uses. It should skip parts with none left in store and report failure when no page offers the part.

Each test file defines its own EquipPart in its local scope. Both read SquadBuilder's Rows for the army's inventory and click the matching row through SendMessage. If the part is not on the current page, they step NextPage until the last page and then PreviousPage back from there, for 2 * kInventoryPages turns at most. One copy matches on the name alone. It can click a row whose count is zero, which equips nothing, and still return the click result as if it worked. I am moving one definition into the GameDriver source and declaring it in its header with a comment, so every caller gets the stricter behaviour with the count > 0 check.

Because the function now lives next to GameDriver, it can no longer use whatever SendMessage alias the test files had. It uses int32_t(ButtonFunction::Message) instead, and it needs screens/BuildScreen.h for SquadBuildMessage and BuildValue. Callers that relied on matching a part with zero stock will now get false, so those tests need a look. A test should pin down three things: a zero-count part is refused, a part found on a later page is reached by paging, and a missing part returns false after the forward and backward sweep.